The device-property reader also serves as a bare lookup for writes. Passing a size pointer makes it skip the data and return an empty buffer, so writers pass a dummy. Lookup and read should be separate, and a read should always fetch data.

Today `ReadDeviceProperty` resets the property enumeration and calls `CDEnumDevicePropertyNext` until `DevPropID` matches. If the caller passed `sizeOut`, it stores `DataSize` there and returns an empty array. Otherwise it clamps `DataSize` to between 1 and `1 << 16`, allocates at least 4 bytes and calls `CDGetDevicePropertyData`. `WriteDeviceProperty` only wants the enumeration step, so it passes a throwaway `unused` pointer. That hidden mode switch is fragile: a reader that hands in a pointer silently gets no data. I'd rather split it into a lookup that returns the matching `cdDevicePropertyStruct` and a read that takes the size from that struct. The write path then calls the lookup directly, and the optional parameter disappears.

The header comment for the lookup should state the failure case. When the camera lacks the id, the loop ends with the last enumeration error raised through `CDSDKCheck`. I still need to check that the enumeration handle is released on every path, including that throw. The clamp and the four-byte minimum stay as they are. For tests, the shutdown notice (event 5) should cause exactly one more `CDGetDevicePropertyData` call for the owner read and produce no facade event. That pins down that the read path still fetches data once.